Test fixtures that build scenes clear the process-wide scene node role lists themselves, each in its own SetUp and TearDown. A fixture that forgets to do this leaks node roles into later cases. Every scene test should start and end with empty node lists without per-fixture boilerplate.

The base fixture's SetUp registers the plugin classes, closes the scene, resets the frame rate and settings, and picks a small simulation. Its TearDown closes the scene, releases the solver and resets the CPU thread count. Neither one touches the scene node lists. The node roles are process-wide, so they outlive closeScene. Because of that, SceneChunksTest, WhitewaterFrameTest, SceneNodeListsTest, ColliderVoxeliserTest, EmittersSubstancesTest, the impacts fixture, DamBreakTest and ColliderFillTest each call clearSceneNodeLists in both SetUp and TearDown. Any fixture that leaves this out inherits roles from whichever case ran before it.

I will call clearSceneNodeLists right after closeScene in both the base SetUp and the base TearDown, including the header that declares it, and drop the per-fixture copies. Where a fixture held nothing but a SetUp and TearDown that only did this clearing, it becomes a plain alias of LiveFrameTest. The clear has to run before any derived SetUp adds nodes, and running it at the base level does that. The existing SceneNodeListsTest cases should show whether each case starts with empty lists.